Tab and Shift+Tab in a form window do not follow the layout. Tab should move focus through the controls that are shown, enabled and able to take focus, in the window's visual order (bands top to bottom, columns left to right). Today the order does not match what users see. The key handlers of the form and its controls should not see Tab. Ctrl+A should select a field's whole text. Enter in a single-line field should commit the value the same way leaving the field does.

Today the form window leaves Tab to Qt's default focus chain, which follows widget creation order rather than the form's layout. The window's event filter also hands every key press and release, Tab included, to the form's key handling, so a form or control handler can take Tab. A multi-line field keeps Tab as typed text instead of moving on. I will override focusNextPrevChild on the window so one routine handles Tab, Shift+Tab, and Qt moving focus off a control that becomes hidden or disabled. I prefer this to calling setTabOrder after each rebuild, which would go stale whenever a control is shown, hidden or disabled.

The order comes from fokuskette. It walks the model recursively through kette_anhaengen and sorts siblings by their place in their container. A container's controls are all placed at the container's own place, so nested bands do not interleave with their neighbours. Only controls that are shown, enabled and take focus are included. An empty chain has to be handled. Elsewhere, Tab and Backtab without Ctrl or Alt bypass the key handlers, and the multi-line field gets setTabChangesFocus. Tests should check the order across nested bands and columns, that hidden or disabled controls are skipped, wraparound in both directions, and that focus moves off a control when it is disabled.